The JPEG benchmark row compares our recipe size only against general-purpose compressors (xz -9e and brotli -q 11) run on the raw JPEG. That leaves out the comparison readers actually care about: JPEG XL's lossless JPEG transcoding, which is the current reference for shrinking JPEGs while keeping them bit-exact. Please add a cjxl --lossless_jpeg=1 column to the per-file table. It should show the output byte count and the CPU time spent, in the same style as the existing external columns. It should show "-" when cjxl is missing or fails.

Today the jpeg bench row prints one line per file. The line has the JPEG size, our recipe size, the share, three throughput figures, and then two external comparisons produced by externalBytes. That helper runs a tool with "-c" style arguments and counts what comes back on stdout, formatting the result with the tool's CPU seconds. It works for xz and brotli because both stream their output. cjxl does not: it takes an input path and an output path and writes a file. So externalBytes cannot simply be pointed at it, and the missing comparison is really a mismatch in how the tool delivers its output.

I'll write a small sibling helper, losslessJxlBytes, instead of bending externalBytes to handle file output. It calls runExternalTool with the input path, a fixed output path under std::filesystem::temp_directory_path(), and "--lossless_jpeg=1 --quiet". It then reads the result with std::filesystem::file_size and deletes the file afterwards. I use the error_code overloads for both the size lookup and the remove, so a missing output file never throws out of the row. If the tool didn't run or the size came out as zero, the cell shows "-". Otherwise it prints "bytes (x.x s)", the same shape as the other columns, so the table reads consistently. The fixed temp name is fine because the bench processes files one at a time. Two bench runs at once would clobber each other, but that doesn't seem worth guarding against here.

Edge cases. If cjxl refuses an input it can't transcode, such as some progressive or unusual JPEGs, it probably writes nothing or exits nonzero. I need to check how runExternalTool sets `ran` in that case. A stale file left over from an earlier run is a risk if cjxl fails without truncating, but removing the output after every file keeps that mostly in hand. I'm passing output.c_str() into a vector of const char*. That works where path::value_type is char, but it would need a look on Windows. The file also needs the <filesystem> include.

The header and row format strings both gain a %s placed before xz. The header label is the literal command, matching how the other columns are labelled. The "refused" branch is untouched. To check the change: with cjxl on PATH the column should show a nonzero byte count, and with cjxl absent it should show "-". The temp file should not remain after the run, and the other columns should stay aligned and unchanged.